Two unrelated functions share the name `utf8Length`. One counts the UTF-8 bytes needed for UTF-16 text. The other is a private helper that measures one well-formed UTF-8 sequence. A reader meeting either name cannot tell which one is meant. The UTF-16 one should be named for what it measures.

Right now `utf8Length(std::wstring_view)` walks UTF-16 code units and adds up the bytes each character takes in UTF-8. `toUtf8` uses that sum to size its output string. TextChange uses it to turn a control offset inside inserted text into a text offset, and RichPane uses it to turn the selection's cpMin/cpMax into byte offsets. Elsewhere, a name-quoting file has its own `utf8Length(std::string_view)` in an anonymous namespace, which returns the length of the leading well-formed sequence or 0. That overload-like pair is misleading. The bare name also reads as "length of some UTF-8", when the function really means "UTF-8 size of this UTF-16".

I am renaming the public one to `utf8SizeOfUtf16` and the private one to `wellFormedLength`. Renaming is cleaner than leaving one of them as an overload. Behaviour must not change. The declaration in the header, the callers in toUtf8, TextChange and RichPane, and the Utf16Text tests all move to the new name. The existing tests still pin the contract: the round trip matches `utf8.size()`, and a text with lone surrogates ({'a', 0xD800, 'b', 0xDC00}) counts 8 bytes, since each surrogate becomes U+FFFD. I should still grep for any remaining `utf8Length` callers.